Price alerts can only watch for falls today: a price under a target, or a drop of more than some percent since the last run. Users also want to be told when a price goes above a limit, or rises by more than some percent. Some also want a reminder after every run for as long as the condition holds, not just once when the price crosses the line. Existing alert files must keep working.

Right now each alert in alerts.ini carries only target and drop. `Empty()` treats an alert as empty when neither is set, and `Parse` keeps only alerts that are not empty. The belowN keys record which shops were already told, so a target notice fires once per crossing and re-arms when the price climbs back to the target. I'll add a rise limit, a rise percent and a repeat flag, and mirror belowShops with an above list so a rise limit also fires once per crossing. The list read/write and the membership helpers get shared instead of being copied. `Empty()` must count the new fields, or an alert with only a rise limit gets dropped on load. An older installation that knows only target and drop skips such an alert, and the header comment should say so.

The comparisons in FindPriceNotices are strict, so a price exactly at the limit stays quiet. The test should pin that down, along with: rise over and at the limit, a shop already told, a rise percent just over and exactly at the share, and once-versus-every-run for a shop already below target. A retry that still shows the price it already judged should not repeat a percent notice unless every-run is set.